The row model for store reports picks its seal icon with its own switch over the verdict, while its color already comes from the shared palette. The icon choice should come from one shared place too, so verdict icons stay consistent wherever a verdict is shown.

Right now `ReportRowModel::verdictSymbol()` switches on `report_.verdict` and returns a symbol name itself. Genuine and likelyGenuine share "checkmark.seal.fill", fake gets "xmark.seal.fill", damaged gets "exclamationmark.triangle.fill", inconclusive gets "questionmark.diamond.fill", and an empty string comes back after the switch. `verdictColor()` beside it already just forwards to `Palette::verdictColor`. So the color mapping is shared and the icon mapping is local. Any other view that shows a verdict probably keeps its own copy of this table, and those copies can drift apart.

I'll move the mapping into `Palette` as `sealSymbol(verdict)`, next to `verdictColor`, and have `verdictSymbol()` return `Palette::sealSymbol(report_.verdict)`. That keeps icon and color lookups side by side. The new function has to keep the same five cases and the same empty fallback for out-of-range values. I still need to look for other views with duplicate switches and point them at the new function. A test should check each verdict's symbol string, including that genuine and likelyGenuine map to the same seal.